The include blocks in several source files have fallen out of alphabetical order, with headers such as link/TerminalPath.h, core/ItemKind.h and ui/trees/ItemLookup.h dropped in wherever they were added. That makes includes harder to scan and invites duplicates and merge conflicts. They should be sorted consistently again.

In this file the project includes are mostly sorted by path, but two are out of place. "ui/trees/ItemLookup.h" sits before the ui/dialogs headers, and "link/TerminalPath.h" comes after the terminal/ group, separated from link/DirectoryListing.h and link/TerminalLink.h. Both probably got appended when the tree-side file operations gained path-based lookup. The fix is purely lexical. TerminalPath goes after TerminalLink, since "TerminalP" sorts after "TerminalL". ItemLookup goes after the dialogs, since "trees" sorts after "dialogs". Nothing is added or dropped, and the code below is untouched.

I reorder by hand instead of introducing a formatter config. The aim is just to match the sorted-by-path style the rest of the block already follows. The same slip appears in the PcFileOperations test and PcFileTree.cpp, so I sort those too. I should still check that no header relies on being included after another, although project headers probably include their own dependencies. There is no behaviour to test, so a clean build is the check.